A child form (a form placed inside another control) falls short of a top-level form in two ways. First, while it has not been shown yet, it refuses to be told which of its controls should get focus, and throws as if that control were disabled or invisible. A top-level form accepts this. Second, a maximised child form keeps its old size when its parent is resized, instead of going on to fill the parent's client area within its own size limits. Both should behave as users expect. Tests should pin them down, along with the window style, a self-drawn caption and raising a form on a press inside it.

Today `TCustomForm::SetActiveControl` accepts a control only if it is not the form itself, the form contains it, and either the form is loading or `Control->CanFocus()` holds. For a top-level form not shown yet that is what people rely on. For a child form not shown yet the check fails: `CanFocus` probably looks at visibility all the way up, and the form itself is hidden, so the call throws `EInvalidOperation` even though nothing is wrong with the control. Maximising behaves similarly. `SetWindowState(wsMaximized)` places the child form from its min/max info once. When the parent later gets a size message, `TWinControl::WMSize` only realigns and fires `Resize`, so the maximised child keeps its old bounds.

For the focus check, I keep `CanFocus` for a form without a parent and change only the parented case. There I walk from the control up to, but not including, the form, and require each step to be visible and enabled. That is exactly what can go wrong inside the form. I don't want to drop the check whenever the form is hidden, because that would also accept a hidden control inside it, which the test must still reject. The `ContainsControl` condition stays as it is, so a control outside the form still throws.

For maximising, I give the form a private `FitMaximized` that does nothing unless the form has a parent, is visible and is `wsMaximized`. Otherwise it asks `QueryMinMaxInfo` again and sets its bounds from `ptMaxPosition` and `ptMaxSize`. I reach it through `TGuiAccess`, and `TWinControl::WMSize` calls it after `Realign` for every child form that is maximised. I loop over a copy of `FWinControls`, because `SetBounds` can send messages that change the list. Giving the form an alClient-like alignment instead would ignore the form's own limits and get in the way of restoring the saved normal bounds, so asking the min/max info again is the right route.

The edge cases to check are these. A form with its own limits must stay at its own maximised bounds when the parent shrinks. Its `Seen.ptMaxSize` must still show the new parent size of 200 by 100, which shows the question was really asked again. Growing the parent back must return the form to its first maximised rectangle. Restoring to `wsNormal` afterwards must still give the bounds saved before maximising.

There are other tests to add. The self-drawn caption form (20 pixels of navy caption computed in `WMNCCalcSize`, `HTCAPTION` from the hit test) currently lives as a local class in the Forms tests. I move it into a shared test header so a child-form test can reuse it. Inside a parent, the client area must start 20 below the form's top. Dragging the caption by 30 and 15 must move the form to 40, 25 inside the panel, and it must stay a non-window. I also want to pin the `WS_CHILD` style bit: set while the form is parented, and cleared after `SetParent(nullptr)`. Finally, a form that brings itself to the front from `WMParentNotify` on `WM_LBUTTONDOWN` should end up on top for that very press. A press on the form's own surface goes to its parent, not to the form, so it must not raise the form.

For the focus case, the test should show the following. Setting A2 on hidden form A works. TopEdit, which is outside A, and a hidden A1 both throw. Showing A1 does not take focus from TopEdit. Showing A and focusing it then lands on A2.